A stored titration situation can only describe one solute in the beaker. We want a beaker that holds two solutes of the same nature: an optional second species, with its own concentration and, where relevant, its own pKa. Situations should save, reload, check and correct these new values the way they already do for the first solute's values. The free two-pKa solute should be accepted as the first solute. Without this, mixtures cannot be set up or replayed from saved situations, and loaded records that name a second solute cannot be handled correctly.

Today validateField only knows the beaker and titrant concentrations and OtherPKa among its concentration and pKa fields. Concentrations are clamped between kMinConcentration and kMaxConcentration. A pKa above kMaxPKa is replaced by kPKaAboveMaximum. All three are then rounded to three significant digits and shown with their decimals grouped by three. correctSituation checks each stored text and then forces speciesIndex into the range 0 to SpeciesCatalogue::kFilled. That upper bound is the problem. The catalogue now has a per-nature list, asked through isKnown, and it includes free entries such as the free two-pKa solute, so a fixed kFilled bound would wrongly reset valid choices.

I will treat SecondConcentration exactly like the other concentrations and SecondPKa exactly like OtherPKa, for both the limit and the three-digit display. correctSituation will then check secondPKaText and secondConcentrationText next to the existing texts. For the species, I will drop the kFilled clamp. The only case still corrected is speciesIndex equal to -1, which goes through withinList with a bound of 1 and so becomes 0. Validity against the catalogue moves into a new predicate, knowsItsSolutes. A first index of -1 counts as acceptable there, since correctSituation resets it. Any other first index must pass isKnown for the beaker's nature. The second index may be -1, meaning no second solute. Otherwise it must be known and not free, matching what chooseSecondSolute and the reader accept. Out-of-range first indices are no longer clamped here. The callers, probably including loadControls, already guard with isKnown.

Tests should pin several things. A stored second concentration above the maximum comes back clamped and marked out of limits. A second pKa above kMaxPKa takes the same replacement value as OtherPKa. A speciesIndex of -1 is corrected to 0. A free index as the second solute fails knowsItsSolutes, while -1 passes. Where knowsItsSolutes gets called when loading situations still needs a look.